Every change to a schedule goes through working files whose names are fixed by the schedule's name, X.tmp and X.$$$. If two programs change the same schedule at once, they take the same names, so one can remove or overwrite the other's work. Each change should have working files that no other run shares. A file left behind by a crash, whether from this run or another, must still never be written through to the schedule, and it should be gone afterwards. Error boxes should still name the file that failed.

Today RelatedPaths carries one working path and one scratch path for a schedule. The error test's TextOf returns bench.Paths().working or bench.Paths().scratch, and each ErrorCase says which file step fails. Prepare and insert each start by removing a leftover X.tmp or X.$$$. That step exists only because the name is fixed: a crashed run, or another program, may already hold it. So the first case of each stage is "a leftover cannot be removed", and creation comes a step later. The commit that starts from memory has the same leading removal.

The fixed name is the cause. Two writers on one folder compute the same X.tmp, and the second's removal or creation runs over the first's file. I want each change to build its working names from something unique to it. The store will gain a WorkingPathOf(paths, kind, token) along with a WorkingKind to choose .tmp or .$$$. The token here is the process id, a dash, and a counter. A change number alone is not enough, because two programs would both start at 0. A pid alone is not enough either, because one process can run several changes. I keep RelatedPaths as the base that these names derive from, rather than adding a second fixed pair, which would only move the collision.

Once the names are unique, the removal before creation has no purpose, since nothing else should own that name. So the step indices in this table move down. Prepare is now creation at 1 and the copy at 2. Insert is creation at 1, schema at 2 and records at 3, and the -2 and -1 cases stay. In the commit from memory, creation is at 1, the write at 2, the sync at 5 and the replace at 7. The -3 case for the folder sync and the -2 case for the final rename stay as they are. In file mode the sync is still at 1. What was "the schedule cannot get a second name" at 2 becomes "the schedule's second name cannot replace the previous version" at 3, so that failing step now sits one call later. I need to confirm that this matches the new order of calls in the commit. The descriptions also drop X.tmp and X.$$$ and speak of the working file and the scratch file.

TextOf must return the name the store actually used. A helper FirstWorkingPath, with FirstScratchPath built on it, gives the path for this process's first change, token pid-0. That only works if the counter starts fresh for each store or bench, not once per process. Otherwise only the first test in the binary would match, so I have to check where the counter lives. The Subject::TempFileWord case and the "Temp File" fallback stay as they are.

Leftovers still matter. A crash can leave a hard link to the schedule under this run's name or another run's name, and writing through it would corrupt the schedule. The identity test should plant both kinds, including a token such as "1-0" from another run. It should check that the titles are right, that the previous version holds, that no box appears, and that the leftover is gone afterwards. The cleanup probably sits at open or commit now, not before each creation, and that needs a look.

Other places change with this. The background tests, the item-occurrence tests and the fault hooks that match on scratch or working paths all switch to the new helpers. A SecondWriter helper, with its own store over the same folder, will let a test show that two writers no longer collide. For this table, each case must still show its own message with the real path and leave the schedule byte for byte as it was.